The test sources and the popup-menu code do not follow the project's formatter style. Several things drift from what clang-format produces. Single-line for-loops put their body on the same line. Brace-initialised tables use two-space continuation indents. Trailing comments are not aligned. One-line function bodies and case labels are packed together. Running the formatter therefore rewrites these files and buries real changes in noise. The goal is a whitespace-only reformat that matches the formatter's output so later reviews stay clean, with no change in behaviour.

In the popup-menu test, the helper Texts collects item text with a for-loop whose push_back sits on the same line as the loop header. The same pattern appears in PlacesItemsByIndexRule, where the loop adds items to the menu, and in TitlesChecksAndReset, where a loop adds "a" through "d". The cases table for PlacesItemsByIndexRule uses a two-space indent and comments that are not aligned. The formatter wants loop bodies on their own line, a four-space continuation indent for braced initialisers, and trailing comments lined up in a column. I apply exactly that.

The same configuration is probably why the other files move together. The IPopupMenu implementation expands its one-line destructors and InsertItem, and splits the switch cases in GetItemTitle. The test support and control tests re-wrap long signatures, ternaries and expected-value tables. In one table the formatter packs the last three entries onto one line. That reads worse, but I accept it rather than hand-tuning around the tool, because hand-tuning would just be reverted by the next format run. Likewise, the using-declarations in RecordingGraphics get sorted. I avoid any edit that is not the formatter's own output, so that running it again leaves everything unchanged.

Nothing semantic should move. Every test case, its expected vectors and its comments stay as they are, including the " → front" note and the empty-string case. No new test is needed. The check is that the existing suite still passes unchanged and that a fresh formatter run over these files produces no further edits.